Three sprite generators each keep their own copy of the same cairo drawing-surface class, which turns a drawn frame into straight RGBA. The copies have already drifted apart. Two turn hinting off for text and one does not. One drops pixels with alpha below 8 and the others drop only fully transparent ones. Please unify them into a single shared canvas that each generator can configure, so a fix to un-premultiplying or surface handling lands once. Every generator's output must stay exactly as it is now.

The boxing art declares its canvas in its header and defines the constructor, destructor and `rgba()` in this source file. The menu-button generator and the pillar/beam generator each define an inline struct. All three create an ARGB32 image surface and a cairo context, and all three un-premultiply each pixel with a clamp to 255. They differ in two ways. The boxing and menu canvases set gray antialiasing with hint style and hint metrics off, while the pillar canvas sets no font options. The boxing canvas skips pixels whose alpha is under 8, so faint antialiasing fringes don't become extra runs in the sprite, while the other two skip only when alpha is 0.

Those differences are real choices, so I won't pick one behaviour for everyone. The shared canvas should take a small options value with two settings: whether to letter without hinting, and the lowest alpha to keep. The defaults should match the pillar generator: no font options and only zero alpha dropped. The menu passes unhinted with the default threshold. The boxing header passes unhinted with a threshold of 8. Each file then pulls in the shared header and takes the name with a using-declaration, so call sites only gain the options argument. I delete the out-of-line definitions here, and the boxing header's struct declaration goes too. The comments that explain the hinting and the threshold move next to the constants, since the reasons are specific to each generator.

Callers and `f.add(c)` use `c.cr`, `w`, `h` and `rgba()`, so the shared class must keep those members. It must also stay non-copyable, because it owns the surface and context. A test should render a frame with each generator's options and compare it with the current output byte for byte. It should pin the threshold boundary with pixels at alpha 0, 7 and 8, and check that unhinted text looks the same at fractional offsets.